While the combined (合成) figure is drawn, the graph window's header still shows the wave's y. On that figure, that value belongs to no curve. The header should show θ alone in that mode and bring the value back afterwards. The window's minimum width also drops from 400 to 390.

The reopen test in this file resizes the graph window to 370×210. It checks that a second showBeside brings back the same size, backing store and picture. I am lowering kMinimumWidth from 400 to 390, so I set the test size to exactly 390×210. That pins the new minimum, which the comment ties to where the labels would crowd each other. It also stays within the 400-pixel smallest test screen the comment names, so the reopen still fits. I still need to check how kMinimumWidth reaches the widget's real minimum size, because a resize below it would be clamped and the QTRY_COMPARE would time out.

For the header, GraphWindow::onOptionsChanged already passes the wave to m_header. I will also pass options().combining, and showReading will leave the value text empty while combining. The existing logic then hides the empty label, so a screen reader meets no blank label. setCombining returns early when nothing changes. The sum panel test should check that valueLabel is visible before combining, hidden during it, and visible again after.